Four antenna calculators in the launcher still behave as placeholders: Helical, Log Periodic, Loop Antenna and Quad. Choosing them from the Antennas menu or their launcher buttons does not open a working calculator, because the registry lists them as not built yet. Their window implementations now exist under the antenna arrays area. They should be registered as real calculators so that each menu item and button opens its window. Everything else about these entries should stay exactly as it is: captions, menu identifiers, flags and button positions.

The registry in `rows()` pairs each calculator with a factory, a menu item and a launcher button. Dipole, Fat Dipole, J-Pole, Super J-Pole and Vertical already use `built<...>()`. Helical, Log Periodic, Loop Antenna and Quad still use `notBuilt("...")` with a string name. Those same names also sit in the `kNotBuiltYet` array next to YagiWindow, LongYagiWindow, Timer555Window and others. So today those four entries probably fall through to whatever placeholder behaviour `notBuilt` gives, rather than creating a window.

The window classes HelixWindow, LogPeriodicWindow, LoopAntennaWindow and CubicQuadWindow are now available under the antennas/arrays headers. The fix follows the pattern already used for the built entries. I include the four headers, switch each factory to `built<T>()`, and drop the four names from `kNotBuiltYet`. Keeping a name in that array after switching its factory would leave the two out of step. Any check or listing that uses `kNotBuiltYet` would then still report these as missing, so both have to change together. I'm not adding a special case or a new registration path, because the template already covers construction for every finished calculator.

The menu identifiers, captions and the two flags stay untouched. Loop Antenna passes `true, true` to `antennasItem`, unlike the others, and the button placements must also stay as they are: `left(2, 114)`, `left(5, 216)`, `left(30, 385)` and `left(6, 250)`. The Loop Antenna button sits at index 30, far from its neighbours, and I keep that as well. The headers live in a different directory from the wire antennas, so I still need to confirm that the include paths resolve in the build configuration. I also need to check that each class meets whatever `built<T>` requires, probably a constructor with a particular signature. The remaining not-built entries, starting from YagiWindow, stay as they are.

A test should assert that none of the four names appears in `kNotBuiltYet` any more, and that each row's factory creates a window of the expected type. It should also check that the row count and the menu and button metadata are unchanged. If a test exists that counts not-built calculators, its expected number will have to drop by four.